When a termination signal reaches `marlith requisition` just after the requisition has been written and committed, the run still ends with 128 + the signal. This makes it look as though nothing happened, and a caller may retry and write a duplicate. Once the outcome is committed, a late signal should not change the reported result. The run should end with the command's own status and say that the signal came too late.

Today main checks app::SignalWatch::Received() after the command returns. If any signal arrived, it prints "ended by" and returns 128 + signal, whatever the command managed to do by then. For a requisition the outcome is already in the database, so that status misleads the caller. The signal handling can't tell the difference, so I'm adding a committed flag next to the received one in the signal watch. The command's reporter sets it the moment the outcome is Written. main then checks IsOutcomeCommitted() first. If it is set, main writes a stderr note naming the signal, with "arrived after the outcome was committed", and returns the command's status. The 128 + signal path stays for uncommitted runs.

I'm putting this in main instead of having the command swallow the signal. That keeps one place deciding the exit code, and other commands can opt in later. The header comments need updating too. A test should use the pause-after-commit hook to send SIGTERM at exactly that point. It should then pin down status 0, the printed number, and the new stderr line.